The VST3 host tests never check the plugin's factory programmes. A host has to see 45 programmes, with the first named "Default" and none left without a name. Selecting one of them also has to move parameters, or the preset menu looks full but does nothing.

The host test suite today loads the built VST3 and checks parameters and that state survives a fresh instance. Nothing checks what the host sees through the programme interface: the count, the names, and whether setCurrentProgram does anything. So I'm adding a test beside StateSurvivesAFreshInstance. It reuses load(), asserts getNumPrograms() is 45, and expects programme 0 to be named "Default". It then checks that every programme from 1 to 44 has a non-empty name, streaming the index so a failure says which slot broke.

For the behaviour check I don't want to hard-code expected values for each programme, because that would tie the test to preset contents that will change. Instead I loop from programme 1 and stop at the first one that leaves any parameter more than 1e-3 from getDefaultValue(). A small tolerance absorbs normalisation rounding. The behaviour check only fails if no programme other than the first changes anything, which is the symptom I care about. Programme 0 is skipped because it is presumably the defaults.